Today the only way to convert a row again is to start the whole batch, which redoes every job and renames rows whose names look taken. Users want to re-convert only the rows they pick (重新转换) and leave every other row's state, output and name alone.

At the moment AssignFreeNames walks the list in order and checks each job against the rows before it (holders = i). Earlier rows keep their names, and a later row whose name was taken is renamed from its wanted name. That works when the whole batch runs. When only some jobs run, though, a chosen row near the top is never checked against later rows. A later row that is not in this batch could have its name stolen, or be renamed itself even though it is not being converted. So I am adding an optional predicate `only`. When it is set, rows it rejects are skipped, and each chosen row is checked against the whole list (list.size()), so every other row holds its name.

I pick a predicate rather than an id list to keep the naming code free of BatchRunner's types. The empty default leaves current callers, zemlo-cli's convert for example, unchanged. BatchRunner::start and RebuildEngineTasks then take a job id list, and tasks are built only for the chosen jobs. A test should pin down three things. A chosen row that collides with an unchosen later row gets a fresh name. Unchosen rows are never renamed. With no predicate, the old renaming is unchanged.